The core settings code keeps global state: the live settings record, the path of the settings file and a save reporter. It also stores mode, output format and language as bare strings, with fields named after the French file keys. Callers save a single value by passing a raw key string, so the window and the batch job cannot share one typed record, and the file layer cannot be tested without touching globals. The core should read and write the settings file as plain operations on a typed record passed in. The file format must stay exactly as it is, and unknown stored words must survive a save.

Today `load_settings` remembers the path in a file-scope `file_path`, fills the global `settings`, and writes defaults into a new file when none is usable. `save_all_settings` reopens that remembered path, writes every key into "USER" and calls the optional `reporter`. `save_number` and `save_text` take a key name as a string and write it straight into "USER". The record itself holds `MODE`, `TYPE` and `LNG` as string wrappers and the numbers under names such as `QUALITE`, `Taille_Paysage`, `FREE_L` and `L`. So every caller must know the file's spelling, and nothing stops a typo in a key passed to `save_text`.

The need is to give the record real types: a `Mode`, an `OutputFormat` and a `Language`, with readable field names. Ownership of the live record and of the path should then move out of core. I plan to drop the globals here. Reading becomes `read_settings`, which returns an optional (none when the file cannot be opened or is empty). `load_settings` then returns the record, falling back to the screen-based defaults and writing them to a new file under "DEFAUT". Saving becomes `write_all_settings(path, settings)`, which returns the close result, and `write_setting(path, settings, key)` for one value. The reporter leaves core; whoever holds the window's record can report the save result itself.

For single-key writes I could keep string keys, but an enum `SettingKey` with one `write_key` switch is better. The written key spelling then lives in exactly one place, and the full save can be a loop over `ALL_KEYS`. That keeps the written order MODE, TYPE, QUALITE, Taille_Paysage, Taille_Portrait, FREE_L, FREE_H, L, H, VISIBLE, PREFIX, LNG, exactly as before.

The tricky part is words the enums do not know. A file may hold a MODE, TYPE or LNG value outside the known set, and a save must not rewrite it. So each enum gets an `Other` value, and the record keeps the original word in `other_mode_word`, `other_format_word` and `other_language_word`. `mode_word`, `format_word` and `language_word` give the known word, or the kept one when the word is empty. Other behaviour must stay as it is. The group is "DEFAUT" when `count_groups` finds one group and "USER" otherwise. An empty file counts as none. L and H still go through `low16`. A failed open still calls `prefs_close`, now in one helper, `open_user_group`. A full save still turns an empty prefix into "0" in the caller's record. I use `assign(1, '0')` there because GCC 12 gives a false -Wrestrict warning on assigning "0".

Elsewhere, the global record and the path probably move to a window-side module. Judging by the updated test, that is `load_window_settings` and the `settings` it fills. Every reader of the old field names needs a look: the menus, the shortcuts that test `LNG == "FR"`, the summaries and the batch job. `BatchSettings` switches to the same enums, and `DEFAULT_PREFIX` has to stay reachable from core. `load_interface_texts` now takes a `Language`. Tests that used `save_text` to plant a value in the file need another way to write it straight into "USER", such as a small `store` helper in the window test.

Tests should pin down the following. A full save writes every key under its old name into "USER". An unknown MODE, TYPE or LNG word read from the file comes back unchanged after a save. An empty prefix is saved as "0". A file with a single group is read from "DEFAUT". An empty or missing file gives no stored result, and `load_settings` creates a file holding the defaults. L and H are cut to 16 bits on read. A one-key write changes only that key and leaves other stored values untouched.